When the local message store is full, a text I send into a discussion is held back and retried later, and the app shows a store failure notice. Two texts sent while the disk stays full, where the room echoes the first one back before the server confirms it, may be mishandled: a text might appear twice in the conversation, the notice might fire more than once, or a text might be stored twice once space returns. The same applies if the room's copy of a text reaches the store some other way meanwhile. Each text should show once, the notice should come once, and each text should end up stored exactly once.

The path I want to pin down is an own text that cannot be written because the store has no room. The kit keeps it waiting, reports it through the store failure handler, and retries once writes succeed. The hard case is timing. In a group chat the room sends my own message back to me, and that echo can arrive while the kit is still waiting for the server to confirm the send. If the echo is handled as a new incoming message, and not matched to the waiting text, the list probably gains a second copy. If each failed write raises its own notice, the user is told more than once.

A second route needs care too. A reading of the room's archive can put the room's copy of the first text into the store while my pending copy is still waiting. When space returns, the retry must see that the text is already stored, and must not add it again or leave both in the list. The key the archive path would use is my id, a slash, then the originId, so the test writes the copy under that key to stand in for the archive.

To make the echo arrive at the bad moment, I put the phone behind a TcpRelay. The relay holds traffic once the client writes a groupchat stanza, and it watches for the client's ping, which is how the kit asks the server to confirm. When the relay reports that the client wrote, I release the hold. The first send must still succeed through its callback. Then a second text goes out normally, and I wait until the friend has both, so I know the room has processed them. I make the store full with setPageLimit(1) on a second ImStore opened over the same directory, and I give the texts 30000-character tails so that a single page cannot hold them. The texts themselves are long, so I compare only the shown prefix of each line.

The checks run in three stages. While the store is full, the list shows the two heads in order, the store holds nothing for the discussion, and the notice count is exactly 1. Next I lift the limit briefly, add the room's copy of the first text directly, and restore the limit. The list must still show the two heads, one each. Last I remove the limit for good, wait until the store holds exactly 2 messages, and drain the main run loop. The list must still show the two heads and the notice count must still be 1. Stopping at a count of 2 checks that the first text is not written twice.

Before the store counts from the very start, I need the new room to have been read. That means waiting until the server has answered everything the kit sent. The wake test already has a helper for this: it sends a blacklist fetch and waits for the reply, since the server handles a stream in order. I move that helper into the shared fixture as roundTrip, so both tests call the same thing, and the wake test drops its own subclass.

The counter the handler bumps is atomic because the handler may run off the main thread. The fixes that make this test pass are in the transport's own-text and store-retry code, and they still need a careful look at how waiting texts are matched against echoes and against archive copies by originId.